Several places work out "which design folder holds this path" with their own hand-written loops, and they disagree on details: absolute paths, path cleaning, how a design name is recognised. Undo history, archiving, renaming and edit permission should all agree on one answer.

ChangeScope::commit gets designBefore from the kept design or ChangeRecorder::designHolding(item), and designAfter from itemAfter only when that path lies in a design. Otherwise it falls back to designBefore. The trouble is that ChangeRecorder::designHolding is one of several copies. It rejects relative paths and cleans the path. DesignOperations has a local one that does neither. ArchiveCommands walks the path itself. EditPermission matches a case-insensitive ".svxDesign" suffix instead of ItemNames::isDesignName. I want one rule that lives with the name rules, in ItemNames::designHolding, and I will drop the ChangeRecorder copy rather than have ItemNames forward to it, since naming is not a recording concern.

Here I only switch the calls and include "platform/rules/ItemNames.h". The fallbacks stay exactly as they are. Every other caller has to move too: ChangeRecorder itself, DesignOperations, the compare and history windows, and the tests. ArchiveCommands keeps its isDir check on the result. EditPermission starts from the parent, because a design folder is not its own design. Tests should pin down:
- empty and relative paths give empty;
- a design path returns itself;
- a rename that moves an item out of its design still records under designBefore.